When a turn ends, failures are silently swallowed. If the memory cannot record the exchange, for example because the disk is full, nothing is logged. If the session file cannot be written, the turn still reports success. The next turn then starts from a stale session and never sees what just happened.

Wanted: a memory failure at the end of a turn is logged at error level with the session id, and the reply stays the same. A session that cannot be saved fails the turn with a "Session state error: …" reply. That failure is recorded as the last step and logged at error level.

Today every exit of a turn in this loop goes through one of two helpers. `finish` calls `finish_turn_with_reply` when the loop stops early, for example when the iteration limit is reached. The successful Finish branch calls `persist_turn` with the reply that is already in the history. Both helpers take the session id, the user message, the history, the reply and the trace. Per their header comment, they record the exchange in memory, consolidate, and save the session, and memory and save failures are dropped. `Agent::save_session_at_turn_end` currently returns void and ignores the result of `session_cache_.save`.

The fix is to let the turn's last save report failure. `save_session_at_turn_end` will return `std::expected<void, std::string>`, and `persist_turn` will act on the result. A save failure turns the reply into "Session state error: {}" around the save's text. The memory flush moves out of `save_session_at_turn_end` into `persist_turn`, because the header now says the function flushes no memory. A memory failure is logged at error level, and the reply and trace stay as they are.

The save failure also has to show up as a step of kind "error" in phase Finalize. A step is only useful if the host's step callback sees it, so both helpers need the turn's `StepCallback`. That is why this file now passes `step_callback_` into both calls. The alternative would be for each caller to inspect the reply and emit the step itself. That would duplicate the logic across every loop strategy and would miss hosts that call `persist_turn` directly, so the helper owning it is cleaner.

The helpers will log under the same target as the loop, so the target has to live somewhere both can reach. I am moving the file-local `kLogTarget` into the shared header as `kAgentLoopLogTarget` and using it for every event here. The log strings stay unchanged. The host-driven loop test expects nothing to be logged, and that should still hold: nothing new is logged unless a failure happens.

There are edge cases. The memory failure and the save failure can both occur in one turn, and the memory error must be logged before the save error. If a save fails, the cache must keep nothing, so the next turn reads the file as it is on disk. The in-turn `save_session` still drops its failures, since the last save rewrites the whole file anyway.

The test should do two things. First, use a memory backend whose `record` fails and check that the last log line is an ERROR naming the session, with the reply unchanged. Second, turn the session file into a directory during an iteration step. The reply should then be the "Session state error" text, the second-to-last line should be the memory error, and the last line should read "Failed to save session session_id=s2 error=…".